The add-in's configuration window has an Install button for the sample budget, and nothing checks it end to end. Clicking it should install the sample budget from the add-in's own samples folder into the master database. It should make that budget the current context and open the Run Budget dialog on it, with no error messages along the way. The status line should then say that SampleBudget was installed. Without a check of this path, the button can quietly stop doing any of these things and no one would notice.

The add-in tests already start the add-in and check shutdown and the globals. None of them opens the configuration window or presses its install button. lumicell::Configure() shows the form registered as kConfigureForm, and I can find it through platform::ui::LoadedWindows::find. The button I want is the QPushButton named cmdInstall. Other suites are moving toward asserting what the status line says after an action, so this test should check platform::ui::lastStatusLine() as well as the dialogs.

The install may raise informational message boxes, so I will let the scripted UI accept unscripted messages rather than guess each one. I will still go through messageTexts() and fail on any that starts with "Error ". That way a swallowed failure cannot pass as success. After the click I check five things. SampleBudget is among the budgets in the master path. gOptions()->BudgetNameContext is "SampleBudget". The Run Budget form is loaded and visible. The status line starts with "SampleBudget installed: ". I match only a prefix because the rest probably names a path or detail that varies by machine. I print the full line on failure so a mismatch is easy to read.

The file needs the StatusLine header and QPushButton for findChild. I assume the fixture's folders_ points the add-in at a samples folder that really holds the sample budget. If it does not, that setup still needs a look. I use ASSERT on the window and button lookups and on the Run Budget form being loaded, so a missing widget stops the test cleanly instead of dereferencing null.